The machine header still declares the program entry point and the screen size, which belong to the host layer. The 1.5 s of black frames that start-up presents is a bare number in the code, so replays and tests cannot tell where a program's first frame falls.

Today the machine header defines SCREEN_WIDTH and SCREEN_HEIGHT and declares program_main, although the host's entry calls program_main. The host code is moving out from under machine/ into its own host/ directory, so these declarations should live with the host and be pulled in through its program header. Files that use the screen size through the machine header, such as the blitter test helpers and benchmarks, should keep compiling, probably because host/program.h now supplies the size; I still need to check that. Meanwhile, machine_init presents black frames in a loop with a literal 75.

I'd rather name that count in the machine header than leave it in machine_init. A replay harness or test that counts presents has to know that the program's own first frame is the next present after those 75, which is 1.5 s at 50 frames a second. machine_init's loop should then use the named constant so the two cannot drift. A test should pin down that start-up presents exactly that many frames before returning.